When a list box's tab stops cannot be converted through the parent's dialog mapping, the fallback conversion from dialog units to pixels can overflow for very large (or very negative) tab values. That produces garbage stop positions. Tab stops should stay within a sane pixel range instead of wrapping.

In tab_pixels, each tab unit goes to MapDialogRect on the parent. If that call fails, the code falls back to u * tm.tmAveCharWidth / 4. That product is evaluated in long. The stored tab units can be arbitrary ints, so a large u multiplied by the average character width overflows before the divide. The result is undefined behaviour and, in practice, a wrapped pixel value.

I plan to do the multiplication in long long, which cannot overflow for an int times a font width. Then I clamp the result to a symmetric bound before narrowing to LONG. I'll set that bound to 1 << 24 and keep it next to MaxTabStops, with a comment saying stops lie within that distance of the text. Clamping alone after an int multiply would be too late, and rejecting the tab list outright would change behaviour for callers whose lists are currently accepted.

I leave the MapDialogRect success path alone. I'll need std::clamp from <algorithm>, which probably needs an include check. A test should force the fallback with a huge positive and a huge negative unit and check that the resulting stops equal ±MaxTabPixels. Ordinary units should still map to u * width / 4.